Drawing tensor glyphs is slow on large fiber sets. Every glyph at every sample tessellates a fresh 20 × 20 sphere through GLUT, so each frame rebuilds the same mesh thousands of times. I want the glyph view to draw faster with a result that looks exactly the same, pixel for pixel. I also want to keep a way to draw the old way, so a benchmark can compare the two and a test can show the output has not changed. A speed-up that shifts shading or coverage even slightly is not acceptable.

Right now drawGlyphs sets up lit solids and saves the client vertex-array state. Then, for each shown fiber, drawFiberGlyphs pushes a matrix at each sample, translates to the point, multiplies by the sample's frame, and scales by the cross-section. After that it calls glutSolidSphere(0.5, 20, 20). GLUT builds that mesh from scratch on every call, with sines, cosines and index arrays, even though the vertices never change. So the per-glyph cost is mostly recomputation that gives the same result each time.

The cure the code points to is a display list. I compile glutSolidSphere once with GL_COMPILE and replay it with glCallList under each glyph's own matrix. I'm choosing this over writing my own sphere mesh or VBO, because replaying the exact call GLUT makes should give identical vertices and normals, so the pixels should not move. The list belongs to one context. I keep it in a file-level id, create it lazily at the top of drawGlyphs before the loop, and add a releaseGlyphSphere that deletes it while the drawing context is still current. Whoever owns the GL context probably needs to call it before teardown; that needs a look. The client-attrib push stays, since compiling still runs GLUT's array code.

To keep the old path available, drawGlyphs takes an enum: Compiled or TessellatedEachTime. The existing one-argument drawGlyphs forwards to Compiled, so callers keep their behaviour. drawFiberGlyphs branches on the same value.

The test has to prove equality, not just similarity. It fills three segments with rotating frames and varying second eigenvalues, so the glyphs have different shapes and orientations. It gives the fibers non-zero labels and renders each path with the same projection and camera. It checks glGetError after each render and reads the framebuffer back. It demands that enough pixels differ from black, more than 2000, so an empty scene can't pass. The compiled image must match the tessellated one exactly. A third render, again compiled, checks that replaying an already-built list also matches, not just the first draw that compiles it.